Every traced function pays for an out-of-line call into the trace library on entry and on exit, even when its events are switched off. The constructor, destructor and exit helpers of TraceScope all live in the source file, so a function whose tracing is disabled still makes two calls plus the flag check. The disabled path should cost only a couple of loads and a compare at the call site. Calls into the library should happen only when the level flags need re-reading or an event is really sent. Behaviour and errno preservation stay as they are.

Right now the TraceScope constructor calls currentFlags, a file-local helper. It loads the record's cached word and compares the upper 32 bits against the record's generation. On a match it uses the low 32 bits as the flags, and on a mismatch it calls TRC1_Sync. If events are requested and TRC_EVENTS is on, it sends the entry event. The destructor, the exit overloads and exitVoid are all out-of-line too. Each one opens an ErrnoGuard, itself or through the overload it forwards to, and then checks entrySent_ and exitSent_ before calling TRC1_Event. So even when nothing is sent, every scoped function pays for a real call on the way in and another on the way out, and an ErrnoGuard is built either way.

I want the common path visible to the compiler at the call site. That means the constructor, destructor and exit overloads go into the header, and the flag lookup moves there as a private static, flagsOf, with the same acquire loads, the same generation compare and the same TRC1_Sync fallback. The code that really emits events stays in this file as four small private members: sendEntry, sendExit, sendExitResult and sendExitText. Each keeps its own ErrnoGuard. The guard now exists only when an event is emitted. That is fine, because errno only needs protecting around TRC1_Event. I could also inline the TRC1_Event calls themselves, but that would spread the errno handling and the event plumbing into every caller's code. Splitting at "we are about to send" keeps the inline part to flag tests.

The guard logic has to stay exactly as it is. The destructor sends the plain exit on record_.line only if entry was sent and no exit was sent yet. exit(int,int) and exit(int,const char*) send only under the same condition, but always set exitSent_. The bool overload still goes through the int one as 1 or 0. The TraceCallLine overloads still forward line.value. sendEntry sets entrySent_ itself, so the inline constructor only decides whether to call it. currentFlags has no other users here, so it goes away. The header needs the declarations of TRC1_Sync, TRC1_FunctionRecord's fields and std::atomic in scope. That probably already holds, but it needs a look.

Tests should pin down the following. With events off, no entry or exit is seen. With events on, exactly one entry and one exit appear per scope, with the exit on the call line for trc.exit and on the record line for a scope that just ends. Calling exit twice emits once. errno is unchanged across an emitted entry and exit. A generation bump forces the flags to be re-read through TRC1_Sync.